If saving the screenshot fails while an error report is being built (for example because the temporary folder is full), the whole report should not fail with it. The report should go on without a screenshot, and cleanup should only touch a screenshot that really exists.

The fake ReportSystem's SaveScreenshot only records "shot" and always succeeds. So nothing in the tests can show what ReportWorker does when that step throws. Today the worker keeps a dialog_shown_ flag. It probably ties the screenshot's lifetime to whether the dialog appeared rather than to whether a file was written. A throw there likely aborts the report, or sends DeleteScreenshot for a file that was never saved.

I'm replacing dialog_shown_ with screenshot_saved_, which is set only after a save succeeds. The dialog display and the save step become their own Show and SaveScreenshot members, so a failed save can be caught in one place. I also keep the handlers' answer to action 6 in an optional, so a failure after the dialog doesn't lead to asking again. How that answer is used later still needs a look.

In the fake, a shot_fails switch makes SaveScreenshot throw std::runtime_error("temporary folder full") after it logs "shot". Tests should check that "shot" is logged, that no "delete-shot" follows, and that the rest of the report still runs.